Screenshots of dark-themed windows print as large dark areas. That wastes toner and ink, and the results are hard to read on paper. Today the only choice is colour or grayscale. Users want a "Colors on paper" printing preference with three options: "As on screen", "Light background", and "Black and white". It should also be settable by policy. The default stays as on screen, so today's output does not change.

Right now PrintShot turns the captured bitmap into a PagePicture and stamps the watermark if one is set. It calls GrayCopy only when PrintGrayscale is on, and then lays the picture out on the page. Nothing looks at whether a window is dark, so a dark editor or terminal goes onto paper exactly as it looks on screen. I'll add a free function, PaintForPaper. It runs right after the shot becomes a picture and lightens the dark windows when PrintColors asks for a light background or for black and white. The lightening itself lives in LightenDarkParts, which takes the windows of the shot. For black and white I also need a one-bit picture, so InkCopy turns the gray copy into black ink on white paper.

One threshold for the whole shot would fail whenever light and dark windows sit side by side. So each window, frontmost first and in picture pixels, gets its own threshold. The Header's palette comment has to cover the black and white entries of a one-bit picture. InkCopy on a picture that is not gray should return one without pixels, the same way GrayCopy does for non-colour input. In PrintShot, black and white must force GrayCopy even when PrintGrayscale is off. The watermark is stamped after PaintForPaper so it keeps its chosen colour. Callers of PrintShot must now pass the window rectangles. Tests should check that "As on screen" leaves the pixels untouched, that each window is thresholded on its own, and that a non-gray input gives an empty ink copy.